In the viewer edition the Options dialog still offers everything the main program offers. That includes the switches for asking to save, shell integration, owner information with its note about exploration speed, and drag and drop. It also includes the Icons and Exclude Folders pages. The viewer explores nothing, changes no file and registers no desktop integration, so these controls do nothing there and only confuse people. The viewer's dialog should leave them out, and Ctrl+Tab should never land on the missing pages. Their values must still come back unchanged on OK, and the main program's dialog stays as it is.

Right now the OptionsForm constructor builds the same dialog whatever the edition. BuildGeneralPage puts TipsCheckBox, DragCheckBox, SaveCheckBox, ShellCheckBox and OwnerCheckBox into one group. The owner note under them is a local widget with no name, so nothing can reach it later to hide it. BuildIconsPage and BuildExcludePage return pages with no object names. So for the viewer there is no handle on the note, and no stable way to find those two pages from outside. The form needs an OwnerLabel member with an object name, and the pages need the names IconTabSheet and ExcludeTabSheet.

My plan is to hide controls in the constructor, after SetValues and ShowStoredFont, whenever IsViewerEdition() is true. I will not leave the controls out of the build, because SetValues and Values still read and write them. If the widgets stay and are only hidden, every viewer value passes through exactly as given, and there is no second code path to keep in step. Hiding also avoids moving page indices, which the Page enum (IconsPage, ExcludePage, SizePage, FontPage) depends on. Removing the tabs would shift FontPage and anything that addresses pages by index.

The tab pages have a catch. setTabVisible alone hides the tab header, but QTabWidget's Ctrl+Tab still cycles onto a hidden tab; it skips only disabled ones. So each page also needs setTabEnabled(page, false). The reason is not obvious from the code, so I will leave a comment saying so. TipsCheckBox and DeniedCheckBox stay visible in the viewer, since tips and the access-denied bypass still make sense there. The new method depends on the edition header, so the implementation includes core/settings/Edition.h.

The test runs in both editions, driven by data rows, under an EditionScope. It sets values that differ from the defaults: AskSave off, DragDrop off, OwnerInformation on, ShellIntegration off, network real icons, a non-empty ExcludeText with ExcludeActive. With the dialog shown, it checks the following. The five named controls are visible exactly when not in the viewer. Tips and Denied are visible in both. The two tab sheets are visible exactly when not in the viewer. It presses Ctrl+Tab twice the page count, collects the indices it reaches, and checks that IconsPage and ExcludePage appear only in the main program while FontPage is always reached. It then moves to the size page, clicks RadioButton4 to list in GB, and presses OK. Execute should return 1, and Values() should equal the given values with only ListUnit set to 3. That proves the hidden controls did not disturb their values and the visible ones still work.

The widgets must be shown before their visibility means anything, which is why the checks run inside WhenShown. The test also needs QSet and the EditionScope helper.